The bonus-and-discount report names its text form and HTML template with literals inside its layout function. The layout carries nothing that describes the report's fields. The report should take its form, its template and its field set from one shared description, the same way the other period reports do, so the three cannot drift apart.

Today BonusLayout() returns a TReportLayout built positionally from TextFormPath("Bonus.frm") and HtmlTemplatePath of a CP1251 template name. The layout's Fields pointer stays unset, so anything that renders the report has no field description to check the form or template against. The sibling reports (card, coupon, history, agent and others) are moving to per-report field descriptions. Each one supplies its Form and Template names and is passed as Fields. The bonus report should follow the same pattern through a bonus field header.

I'll use designated initializers (.FormFile, .TemplateFile, .Fields) and not keep positional braces. That makes it explicit which members are set and lets the Fields pointer be set without listing the members in between. The description has to be a static object, because the layout keeps a pointer to it. A test should confirm that the bonus layout resolves to the same form and template paths as before and that Fields points at the bonus descriptor. Whether the declared fields match the actual form still needs a look.